The project's code lives in the global namespace, so names from different areas (monitoring, results, dialogs, rendering, core) can collide, and readers cannot tell which area a function belongs to. The sensor publishing tool should keep building and behaving exactly as it does now once the monitoring code sits in its own namespace. Its option defaults, messages and exit codes should stay unchanged.

The cascadium-sensors entry point uses the monitoring pieces without a monitor qualifier. It takes gpuz::kSharedMemoryName as the default name in Arguments, and it calls findGpuHwmon on the sysfs root. It builds a SensorPublisher and publishes readGpuSensors(*hwmon) once a second until SIGINT or SIGTERM arrives. The project is moving each area into a namespace: results, dialogs, render and core already appear qualified elsewhere, and the render code already refers to monitor::GpuMonitoring and monitor::TemperatureGraphLayout. Once the monitoring declarations live inside monitor, these unqualified references no longer resolve. That makes this file a required follow-on edit.

I qualify each use explicitly, giving monitor::gpuz::kSharedMemoryName, monitor::findGpuHwmon, monitor::SensorPublisher and monitor::readGpuSensors. I could put a using-directive at the top instead. It would be shorter, but explicit qualification matches how the other files are being converted and keeps clear which names come from where. Everything else stays as it is: the "/sys" default, the usage text, the signal blocking, the one-second sigtimedwait loop and the return codes. Existing tests of the monitoring code probably need the same qualification, and that still needs a look. For this tool, the check is that it compiles and still publishes under the default shared memory name.